Code that marks the current transaction or session for the database's own rules copies the same raw rdb$set_context SQL into several places. The trips, mileage periods and test setup each build it by hand. Setting such a flag should be a single call on the database connection, so the query lives in one place.

Right now ClosedTrips::open loops over the trip ids and runs a Statement for each one with the text "select rdb$set_context('USER_TRANSACTION', '<prefix><id>', '1') from rdb$database", filled in with arg(). MileagePeriods::open does the same thing for a car id, and the test database sets 'USER_SESSION' with the same boilerplate. Each caller needs to know the Firebird namespace names and to format the literal correctly, and the name goes into the SQL without quoting. I will give Database a setFlag method with a scope enum (Transaction or Session) and a value that defaults to "1". Inside it I can quote the name and value through Sql::quote, and an empty value becomes NULL so the same method can clear a flag.

After that, this file keeps a one-line loop: prefix plus QString::number(trip) with transaction scope. It no longer needs the Statement.h include. MileagePeriods now depends on Database.h directly, and the test setup uses session scope. A test should check that the settled-trip guards still see the flag inside an action, so the existing ClosedTrips tests still need to pass. It is probably also worth checking that an empty value clears the flag.